Some VeskErrors raised by the binding are built from bare text: a missing program, IR that cannot be written, a wrong registration type, strands() during a pass, a lone surrogate. These lack the kind, position and other attributes that core errors carry. Every VeskError should have a kind and the same attributes, and a lone surrogate in a script or IR text should be placed where it occurs.

Today the header declares raise_vesk_error, which sets a VeskError from plain text with nothing else attached. Beside it, raise_core_error goes through new_vesk_error and adds kind, line, column, end_line, end_column, address, frames and a note. Callers that use the text-only path hand users errors with none of those attributes. So I am dropping raise_vesk_error from the header and sending every such site through a core Error instead. Into_interpreter and into_raw use no_program. The unprintable instruction uses ir_write, located at its address. A registration of the wrong type uses Error::type, and strands() during a pass uses interpreter_active. The header comment says every raised error now comes from a core Error.

text_of gets a `place` parameter, defaulting to false, for the lone-surrogate Encoding error. Names carry no meaningful lines. Compile source and IR text do, so those callers pass true and the span is computed from the failing character range. Tests should check that each of these paths yields a VeskError with the expected kind. They should also check that a surrogate in compiled source reports the right line and column, and probably that the error still pickles through vesk.errors._reduce.